The three programs, kvtio-cli, kvtio-sim and the desktop kvtio, are expected to answer --version on a machine with no display. The desktop program should also answer --help there. Nothing checks this today. The risk is a Qt GUI program that tries to reach a display before it parses its arguments: it then fails or aborts on headless build machines and CI runners, instead of printing its version. Each program should exit normally with code 0. Its version line should begin with the program's name and a dotted three-part version. The desktop help should list its options, including --demo.

Most of the existing CLI tests go through RunCliProgram, which runs kvtio-cli with arguments. It does not reach the other binaries or control the environment. To check behaviour without a display I need to start each program myself with QProcess. Its environment should be the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no offscreen platform set by the test runner can hide the problem. The binaries are found under KVTIO_BIN_DIR. The desktop kvtio probably isn't built when widgets are unavailable, so I skip any path that doesn't exist rather than fail.

For each program I run --version, and --help only for kvtio; the two headless tools don't need a help check here. The process must finish within 10 seconds. A hang, for example one waiting on a platform plugin, should stop the test with a clear failure naming the program. I then require a normal exit with code 0 so that a crash or abort from missing-display handling is caught.

For the output, the version text should start with the program name and a space. After trimming it should contain exactly two dots, which pins the major.minor.patch form without fixing a number. For help I only check that "--demo" appears, showing that the real desktop usage text printed rather than some generic message. QFileInfo and QProcessEnvironment need including. If kvtio currently creates its QApplication before handling these flags, its startup may still need a look.